When a slip is being deleted in the slips window, and another station holds it (for example, open in its settlement window), the deletion is refused with the lock message. Today the password window does not reliably stay open with the password still typed, so the user has to start the deletion over. The wanted behaviour: after the refusal, the password window stays open with the password in it and the slip still on view. Once the other station lets the slip go, pressing Confirmar again should delete it and close the password window.

Right now ExcluirConfirmado saves the nosso número and the bank expenses. It then calls RecordEditForm::DeleteShownRecord and writes those two fields back, no matter what happened. It returns nothing, so the password window's Confirmar handler cannot tell a completed deletion from one the base form refused with the lock message. The handler probably treats every return as success and closes the window, losing the typed password.

I'd rather not change the shared RecordEditForm. A refused deletion leaves the record on view, so Ed_NumD stays filled; a real deletion empties the window. So ExcluirConfirmado can call the base deletion, check whether Ed_NumD is still non-empty, and if so return false without touching the fields. Otherwise it restores the two fields and returns true. False then covers "held by another station" and also "already gone", so the header comment should say this. The gate's Confirmar handler still needs a look: on false it must stay visible and leave Edsenha as it is, and only hide on true. Any other caller of ExcluirConfirmado needs checking too, now that it returns a value.

The test uses two stations. The second one holds 20261 through Baixar. I start the deletion and type the right password, then press Confirmar. The boxes should be the exclusion question followed by the lock message. The slip should still be in the table, the gate visible, Edsenha still "SEGREDO", and Ed_NumD still "20261". Then the other station quits, and Confirmar again shows only the question, deletes the slip and hides the gate.